The scripted game server used in our tests cannot play the logon handshake the way the real server does. A script can only set a fixed cipher key, so client code that expects the key to arrive as a logon challenge tied to the user name cannot be exercised. I want a script step, written as "challenge" followed by the 16 key values, that sends that reply for whichever user last logged on in plain text and then ciphers with that key. I also want "{user}" in send texts to stand for that user, so replies can echo the name without hard-coding it.

Today the server runs a script of steps. "cipher" parses 16 comma-separated values into sendKey_ and copies it into receiveKey_. After that, "1111" frames are enciphered on the way out and deciphered on the way in, each direction with its own state. The server keeps nothing about the client's logon. So a script cannot produce a "0000[sh_Logon_Validate]" reply whose payload depends on the name the client sent. Writing the enciphered bytes into the script by hand would tie every script to one user name and would mean working the values out outside the test.

My plan has four parts. In the receive path, after any deciphering, I record user_ from a frame that starts with "0000[ch_Logon]": the text between that tag and the first CR. If there is no CR, the find gives npos and substr takes the rest, which is acceptable. A new "challenge" step parses its argument into a key and builds the user's state with MyDesKeyFromString(user_). It enciphers the key's 16 bytes with that state and writes "0000[sh_Logon_Validate]0\r" plus the bytes as decimals, behind FrameLengthText. It then sets both sendKey_ and receiveKey_ to the key, just as "cipher" does. If no logon has arrived yet, user_ is empty, and I accept that instead of flagging it.

For "{user}", I substitute in Bytes before UnescapeScriptText, so escapes in the name are expanded too. Each search resumes after the inserted name, so a name that itself contains "{user}" cannot make the loop run forever. The class needs <array>, and the script documentation in the header needs entries for both features.

The test should log on as "bob" and check the reply head. It should parse the values, decipher them with bob's state and compare the result with the script key. Then it should send a "1111" frame enciphered from a fresh copy of the key and decipher the reply from another fresh copy, which must read "1111[s_X]bob". Last, it should confirm that the server raised no flags.